Batch generation needs every item up front. It builds the whole list of contents in memory before the first file is written and keeps it there for the entire run. With a very large input, such as a long line list or a big contact CSV, memory use therefore grows with the size of the batch. Items should instead be produced one at a time as the run goes, so memory stays flat however many there are. Progress should still report the correct total.

Today `BatchJob` carries a full `QList<QRContent> items`. `BatchRun::startItem` detects the end of the run by comparing `position_` with `job_->items.size()`. Each task calls `writeBatchItem(*job, index)`, which looks the item up by index. `report` uses `job_->items.size()` as the total. Because the list lives in the shared job, every item stays alive until the run ends. I'll give `BatchRun` a source object that it owns. The run pulls one item at a time, on its own thread, in `startItem`. When `next()` returns nothing, the run finishes. Otherwise the item is moved into the task lambda and passed to `writeBatchItem(*job, item, index)`. The job keeps only `itemCount`, which the source reports at construction. The sequential-name padding and the progress total both need it. The source is read only on the run's thread, and only one task is in flight at a time, so nothing touches it concurrently.

The list-based `generateBatch` overload should just wrap its list in a list source, so that callers keep working. `batchItems` can drain a text source, so that line and CSV parsing live in one place. The `writeBatchItem` signature changes, and its callers and tests must follow. Tests should pin down three things: the run stops exactly when the source runs dry, the index and name padding still follow the declared count, and the progress total equals the count.